In a narrow graph window the single row of tool panels is cut off on the right, so some commands, the close button among them, cannot be reached. The panels should wrap into further rows so that every command stays visible. The graphs should start below those rows, and the separate three-graph view should stay readable at the smallest window size.

Today buildToolRow puts the panels into a strip inside a fixed-height, ignored-width row. LayoutGraphs calls adjustSize on toolStrip_ and takes the graphs' top from the bottom of Panel4 mapped into the client. When the window is narrower than the strip, the panels past the right edge are simply clipped. I want the row to lay its panels out in as many rows as the width needs, through a layout that answers heightForWidth. In LayoutGraphs I then give toolRow_ the full client width and exactly heightForWidth(client width) as its height. I take panel1Bottom and panel2Bottom from the row's geometry bottom plus one, not from Panel4, because the row's own geometry already holds the height of every row. That needs the QLayout include here.

Elsewhere, the panels lose their fixed height and share one common height so the rows line up. The window's minimum height grows when three graphs are shown. A test should check, at 450×300, that every visible tool button lies inside the client area and above Pic1. It should also check that each visible graph is at least seven text lines high, and that after returning to a single-graph view the window can shrink back to 300 high.